The Qt viewer reaches into the console backend's viewer header just to use its export-to-disk helper, and both viewers call the report runtime's layout and rendering through backend-specific paths. Backends should not depend on each other. The page-rendering pieces and the export helper, which save and restore a report's export settings, should be shared by every viewer. The console viewer's behaviour should stay as it is.

Today the console viewer header declares ExportToDisk, the PageImages struct, the PageRenderer alias and a static ConsoleViewerToolkit::RuntimeRenderer(dpi = 110), and the console source defines ExportToDisk and RuntimeRenderer. The Qt viewer includes "backends/console/viewer.h" only so it can call console::ExportToDisk. That makes one backend depend on another. I'm moving these pieces into a shared ui layer, "ui/viewer_pages.h". ExportToDisk becomes ui::ExportToDisk, RuntimeRenderer becomes a free ui::RuntimeRenderer(), and the console header pulls in ui::PageImages and ui::PageRenderer with using-declarations. That way the constructor signature and any callers that spell console::PageRenderer keep compiling. At the same time the reportrt includes give way to engine/paint/render.h and engine/runtime/runtime.h, so Document, LayOut, WriteFileAtomically and PaintPageImage are now reached through engine::.

The ExportToDisk behaviour has to carry over exactly. It raises kObjectNotSet when there are no export options. It sets the format, the disk destination and the file name, then exports. A destructor puts back the old format, destination and file name and swallows any errors there, so the export's own outcome is what reaches the user. The default renderer stays whatever ui::RuntimeRenderer() gives when no renderer is passed; I still need to confirm its default dpi is still 110. The constructor comment has to name ui::RuntimeRenderer. Other callers of the old static method, such as tests or host code, still need a look. Tests should pin down that export settings are restored after both a successful export and a failed one, and that the page count and PNG output are unchanged.